Exporting a run's result terms first builds a whole vector of terms and then copies it into the term store. That costs an extra full copy of the result and an extra pass. I want each result row written straight into its place in the store from several threads. The outcome must match the one-by-one build exactly.

Today for_each_result_row computes each partition's first export index from a prefix sum of row_count. It then runs one pool task per partition, inlining the job when there is only one partition. Each task maps every row through ResultRowMapper and hands it to emit once. The emitted rows are probably gathered into a term vector that term_sum_from_distinct_terms consumes. I am replacing that builder with a writer that needs two passes per row: size_row for every row, then allocate, then write_row with the same key, in any thread and any order. A helper that emits each row once does not fit that shape, so I am dropping it. The walk over partitions probably belongs in ResultPasses, which can drive both passes. I also still need to check the export call sites.

Several points need care. Keys narrower than the store, such as 16-mode keys going into a 20-mode store, must be laid out for the store's unit count. Keys that do not fit the store's planes should be refused with ValueError. Repeated keys must still merge the way term_sum_from_terms merges them. Key arrays should get the capacities that one-by-one appends give. Tests should size and write rows back to front and compare the offsets and positions with the one-by-one build, both with and without a repeated key.